When many items from the same folder are read into the database, each item does repeated small work: it copies its containing folder path, hashes it to find the folder's identity, and works out its own name more than once. Large additions should not pay this cost per item.

Right now `readSourceItem` calls `identityOfItemFolder(containingFolder(path))`. That builds a new QString for the folder and then looks it up in `m_itemFolderIdentities` for every item that still needs reading. It also calls `lastComponent(path)` once for the already-read check and again for the invisibility test. Items given one by one mostly arrive in runs from the same folder. So I plan to keep the last folder and its identity in `m_lastItemFolder`. The function will take a `QStringView`, so callers can pass `containingFolderView(path)` without allocating. When the view matches the cached folder, the function can return at once, with no hashing. On a miss it falls back to the hash and then updates the cache.

I compute the name once and pass it to `insertRecord` in place of `createOneFileWithPath`. I also reserve `m_entriesRead` up front. The cache must be reset wherever `m_itemFolderIdentities` is cleared, both at the start and at the end of `process()`, so nothing stale survives between runs. A test should pin down that items from alternating folders still get the correct identities. It should also check that a second run does not reuse the first run's cached folder.